When the terminal running the command-line tool is closed during a long upload, the process receives SIGHUP, and it dies at once with the default action. It does not abort the way Ctrl+C or SIGTERM do. Records of files already sent can therefore be lost, and the next run redoes work that was already done. A hang-up should abort the running operation exactly as Ctrl+C does: it should save what is done and exit with status 3. The usage text should say that SIGHUP aborts too.

Today TCliInterrupts installs OnSignal for SIGINT and SIGTERM only. It puts both signals in the handler's sa_mask, and WithSignalsBlocked blocks the same pair around start(). The destructor resets the same two signals to SIG_DFL. OnSignal increments g_signalCount. Once the count reaches 2, it ends the process with g_exitStatusOnSecond and restores the saved termios if a password prompt changed it. SIGHUP is never touched, so a closed terminal takes the default action and kills the process before the abort path can save anything.

The signal list is repeated in four places: the handler mask, the installation, the reset, and the blocking in WithSignalsBlocked. Rather than add a third line in each, I'll define one array, AbortSignals, holding SIGINT, SIGTERM and SIGHUP, and loop over it everywhere. Then the four places can't drift apart again. No SA_RESTART stays as before, so a prompt blocked in read() still wakes.

Hang-ups bring a complication. When a terminal closes, the shell often forwards its own SIGHUP, and then the kernel sends another when the session leader exits. With the current counting, that second hang-up would count as a second interrupt and end the process immediately, which defeats the point. So OnSignal needs a separate g_hangups flag. The first SIGHUP sets it and proceeds as a normal interrupt, and any later SIGHUP returns early without touching the count. Because the flag is volatile sig_atomic_t, it is fine to use inside the handler. I check it before saving errno, which is fine because the early return touches nothing that could change errno. A Ctrl+C after a hang-up still counts as a second signal, and I think that's acceptable.

The usage text in the other file should mention SIGTERM and SIGHUP. A test should run a throttled upload and wait until some record appears in the project file. It should then send SIGHUP twice and expect exit status 3 with "Operation was aborted by user". The project file should still hold at least the records seen, but fewer than all files, and the next run should send the rest. The same test should run a SIGKILL case to show that records already written survive.